The diverging, sequential and qualitative palette test files each carry their own identical copies of the RGB equality check and the index-swatch lookup. These duplicates can drift apart. The palette tests should use one shared definition of these helpers, so a fix or tweak is made in a single place.

Right now this diverging-palette test defines ExpectRGBEq, which compares R, G and B with EXPECT_EQ, and Swatch, which calls GetIndexColor on a TDivergingPalette, inside its anonymous namespace. The sequential and qualitative tests repeat the same code, and only the palette type in Swatch's parameter differs. I'll move both helpers into one shared palette test header and include it from all three files. For a single Swatch to serve all three palette classes, it probably takes a const TBasePalette& or is a template. That needs checking against where GetIndexColor is declared.

ColorAt stays local because its signature really differs between files. The diverging version takes t before an allowOutOfRange flag that defaults to true. The sequential version takes the flag first. The qualitative version always passes true. ExpectRGBNear also stays local to the qualitative test. The build has to compile and link the new header for the test targets. No behaviour changes, so the existing tests passing unchanged is the check.